Report windows such as the analysis window build their own read-only grid and layout by hand, apart from the shared list window used elsewhere. Their grids look and behave differently from the list windows' grids, and the layout code is duplicated in each. Report windows should show their computed rows in the same list window and grid as every other list.

Right now the header declares its own Kind enum (Text, Money, Count, Ratio) on ShownTable. It also offers makeReportGrid, which builds a QTableView over a QStandardItemModel with row selection, and showTable, which refills that model and right-aligns non-text cells. The analysis window constructs a QWidget, lays out a splitter with that grid beside its charts, and wires its own three buttons. List windows already have a ListModel that knows money columns, but only through a query. I want report windows to derive from ListWindow and hand it finished rows. ShownTable's Kind becomes an alias of List::Kind so there is one notion of column kind. That kind gains Hidden, and the switch in format needs a case for it. ShownTable gets listColumns, which uses the title as both name and alias, and listRows, which copies rows into a QList.

This way the grid helpers can go, along with the QTableView forward declaration, and the header includes ListQuery. ListModel needs a setRows path for computed rows. Once it has computed rows, reload and readPage must not hit the database, and setQuery must not treat the columns as unchanged. The text formatting also has to switch on the column kind rather than a money flag. A test should show that the report's rows, formats and column order come through the list grid unchanged.